The item list model used by the browse views is covered only by direct value checks such as the tooltip and display text. Nothing confirms that it keeps Qt's model contract through a reset, an update or a removal. Nothing pins what happens when a caller updates or removes a row index outside the list. A stray index from a view or a stale selection must not emit signals, shrink the list or crash it. Header data beyond the defined columns and roles should stay empty, and rows should report no children. This should be covered by a test that fails loudly if any of it breaks.

ItemListModel already has tests for its tooltip text, but its behaviour as a table model has never been checked against Qt's own rules. Views lean on those rules: that begin/end signals bracket each change, that child indexes of a row report zero rows and columns, and that header data answers only for what exists. The model exposes setRows, updateRow and removeRow. I want a single test that drives all three while QAbstractItemModelTester watches. Bounds handling on updateRow and removeRow is the part most likely to go wrong quietly, so those calls get explicit checks of their own.

I'll run the tester in Warning mode rather than Fatal, so one violation doesn't abort the whole test binary. Warnings on their own are easy to miss, so I install a message handler that collects anything above debug/info. The test then asserts that the collection is empty and prints what it holds on failure. The handler is a capture-less lambda, so the list is a function-local static. It is cleared on entry and the previous handler is restored afterwards. The model and tester live in an inner scope, so anything the tester reports during teardown still lands in the collection.

For rows outside the list I try both -1 and the row count, 3. Each gets updateRow and removeRow, and I spy on dataChanged and rowsRemoved to confirm that nothing fires. The row count must stay at 3, and index(3, 0) must yield no data. For the valid path, updateRow(2, …) should emit exactly one dataChanged. Its bottom-right index should be column 1 of that row, so the whole row repaints and not just the caption. removeRow(0) should emit one rowsRemoved and leave "另一条" at row 1. Header checks pin the two Chinese column titles and an invalid result for vertical headers and for the tooltip role. Rows report zero children and zero columns, since this is a flat table.

If the model currently lets an out-of-range index reach the underlying vector or emit signals, the model itself will need a bounds guard. The tester and spies will expose that. I'll look at the search result model, which gets similar coverage for top-level-only fetching and headers, to keep the two consistent. The test needs QAbstractItemModelTester and QSignalSpy, so the test target probably has to link Qt Test. That still needs a look.